The link session sources sit in one flat pile beside the receive and send code, and the include lines don't say which area a header belongs to. The code should be grouped into session, receive and send areas so that each file's dependencies read clearly. Behaviour must stay exactly the same.

Today this file includes its own header and the session helpers (forget_secret, frame_gatherer, message_header, traffic_labels, traffic_log) by bare name. That works only because everything lives in one include directory. When the headers move into area folders, these includes need the folder prefix, here "session/". The same holds for the receive and send files, which take "receive/" and "send/" prefixes. cp949.h keeps its bare name. The cp949 helper's encoding call is now spelled Encode, so the call in DropOversizedFrame has to follow it. The send code also qualifies journal helpers such as NewSendRun and kInDoubtStatus with station::, since they now live in that namespace.

I prefer path-qualified includes over adding every new folder to the include search path. The qualified form shows the dependency direction in each file, and it avoids two headers with the same name shadowing each other. Nothing at runtime should change. The oversized-frame event text and its length formatting stay as they are. The test is a clean build, plus the existing traffic-log tests, which should still produce byte-identical CP949 event text.